The database integrity check does not notice when an edge is stored in only one direction. A salvaged snapshot can lose its out-edge sections or its in-edge sections, so edges are reachable from one side only. The check still reports nothing until a checkpoint rebuilds both directions. The check should name every such edge, say which direction still holds it, and list the edges in a stable order. After a checkpoint it should report nothing. The salvage tests for missing sections should pin down exactly these reports, so the check stays trustworthy on damaged files.

Today `check_database` lists the nodes and edges of a read view. It reports edges whose source or destination node is missing, and edges that `list_edges` returns but `edge_exists` cannot find. Both checks start from the listed edges, which are probably the out-edges. Nothing ever walks the in-edges. The salvage test for missing sections already knows that the in-edge reads disagree with the out-edges in some cases, because `in_edges_match` is false for them. Those are exactly the files where the integrity check stays silent, and it should not.

The fix belongs in the integrity check. It gathers the in-edges of every node with `in_edges_into`, turning each adjacency entry into a source, type and destination triple. It then compares that set against the listed edges both ways. A listed edge that is not among the in-edges is reported as "listed but not found via in-edges". An in-edge that is not listed is reported as "found via in-edges but not listed". I sort copies and use a binary search, so the cost stays near n log n instead of doing a lookup per edge through the view. The reports still come out in the order found: listed edges in list order, then in-edges node by node. If a listed edge has a missing end, it has already been reported, so I keep a per-edge flag and skip it, and it is not reported twice. When the view is MVCC-backed I note the neighbour read for each node, as the other reads probably do.

In this test file, each salvage case states the exact errors it expects. When out-destinations, out-types or out-offsets are zeroed, the out-edges vanish but the in-edge sections survive. All three edges then show up as in-edges that are not listed. They appear grouped by destination node, and within a node by type and then source: 1 -[1]-> 2, then 2 -[1]-> 3, then 1 -[2]-> 3. I add a short note beside that ordering, because it differs from list order. When the in-edge arrays are zeroed, the three edges are listed but not found via in-edges, and they appear in list order. Zeroing both out-edge and in-edge arrays, or only the edge properties, leaves the two directions consistent, so those cases expect no errors at all.

I also extend the `MissingSections` struct with an expected error list. I define two shared constants, one for the only-in-edges cases and one for the only-out-edges case, so the three out-edge cases do not repeat the strings. The test now includes the integrity header.

The test calls the check right after the salvage open and the first reads of the opened view, before anything else changes the view, and compares the full error vector exactly. That pins down the message text, the count and the order. After `db->checkpoint()` the test expects the error list to be empty. The comment above the struct explains that the checkpoint rebuilds both directions from the out-edges, and this assertion is what holds it to that.

One open question is whether other callers of `check_database`, such as a command-line check or other tests, rely on the old set of errors. On healthy databases the two directions should agree, so nothing new should appear there. Still, I should run the whole suite to confirm it.